The installer test harness can only press message-box buttons right away, and can press the progress dialog's button only at the moment the dialog appears. Tests need to press the progress button after a chosen delay and to leave boxes open for a set time first. That lets them cover behaviour that depends on timing, such as cancelling partway through.

Today CInstallerLab::Run starts the installer and builds a CWindowRobot with the process id, the button to press in every box, kRunLimitMs, and progressButton, where 0 means none. Nothing lets a test say when those presses happen. So a test cannot cancel after some work has started, or keep a box open while something else runs. I'll add two trailing DWORD parameters to Run: progressDelayMs, counted from when the progress dialog appears, and boxHoldMs, the wait before pressing in a box. Both default to 0, so existing callers keep their current behaviour without edits. I'm adding parameters instead of a separate method because Run already passes its choices straight through to the robot.

Run forwards both values to CWindowRobot, so the robot's constructor and its timing logic have to change alongside. I also need to check that the waits fit inside kRunLimitMs. I'll update the header comment to cover the new timing. A test should cancel the progress dialog after a nonzero delay and then check the outcome and whether TempFolderEmpty holds. Another test should confirm that a box hold still lets the run finish.